The program's functions now take paths as UTF-8 strings, not std::filesystem::path. Examples are SettingsFile, ImportFile and SaveTo. The test helpers still hand out std::filesystem::path values and rely on the app's file_io header, which is moving to base. Tests should be able to pass a temp folder path, or a path joined with a UTF-8 name, straight to either kind of API without converting by hand.

Right now TempDir stores a std::filesystem::path. Its operator/ joins a UTF-8 name through PathFromUtf8 from app/file_io.h. That header is going away into base, and the program's entry points now want UTF-8 std::string paths. Every test would have to call a conversion at each call site, and on Windows a plain path.string() is not UTF-8, so non-ASCII names would break. I'll add a small TestPath wrapper holding a std::filesystem::path. It converts implicitly to a const path reference for the test's own filesystem checks and to a std::string via string(), which builds the result from u8string so it is always UTF-8. Its operator/ takes a UTF-8 string by building a path from a u8string, or takes a path directly. A const char* overload avoids ambiguity with string literals.

TempDir then stores a TestPath, and Path() returns it. I'll delete copying so a copy can't remove the folder twice in its destructor. Folder creation moves into a helper so path_ can be set in the initializer list. The file_io include goes away; the helpers only need the form header. Tests should pin down that a non-ASCII name joined via TempDir round-trips through the string path and resolves to the same file.